Connecting to the user's Firefox stops at opening the WebSocket and never starts a BiDi session there. A place whose listener takes the connection but will not serve a session (not really Firefox, never answers, or held by another client) is not found out until later. An error also makes the whole search fail, and the place is tried again at once. The connection should only count once a session is running. A place that fails should be skipped and retried after a growing rest. A page stuck in alert() must still answer scripts.

Today connectToFirefox walks the server files, skips any whose port is not owned by the user, and returns the first Connection::open that succeeds. The only timeout is the per-attempt one. When every open fails it rethrows the last Error. That Error is what makes the search fail, and the caller cannot tell a dead place from a live one. Nothing here sends session.new, so a listener that accepts sockets but refuses or ignores sessions still looks like a browser.

I'll pass browsers::Timeouts and a browsers::PlaceBackoff in from the caller, keyed by the server file path. I'll consult resting() before reading a file. After open, I'll call startSession with timeouts.browser and mark the place answered only once the session exists. Any Error calls failed(), so the place rests. With every place failing or resting the function returns nullptr instead of throwing, which fits the header's new contract and BrowserSearch, which already turns exceptions into nullptr.

startSession asks for unhandledPromptBehavior "ignore", because any other behaviour would leave an alerting page unexamined. It sends session.new, waits until the deadline, and on no answer forgets the id so a late reply isn't kept, then raises. A refusal surfaces through resultOf with Firefox's own reason.

A test should pin down several cases. A listener that never answers session.new is skipped and then rests. A refused session rests. The rest doubles up to its cap. A successful session returns the connection with no throw.